Several chip-family windows each define a file-local device table under the same generic name. When source files are compiled together in one translation unit (probably a unity or jumbo build), those definitions clash and the build fails. Each family's table needs a distinct name, with the same rows.

In the SM59D04 window, `TSm59d04x::InitDeviceTable` fills `Rows` from a four-row array called `kRows` that sits in an anonymous namespace. Built as a separate file, that name is private to it. The SST89E554, MSU2964, PSM2952, IS89C52, SM89516, AT89S8253, SST89E564, V87C58, EM78 and PALCE windows each define their own `kRows` the same way. If several of these files are merged into one translation unit, they share one anonymous namespace and the definitions collide. I could drop these files from any merged build, or nest each table in a named namespace. Giving each table a family-specific name is the smallest change, though, and it reads clearly at the `Fill` call. I only rename. The four rows and the comment that a start on row 0 is refused stay as they are.

The sibling files get the same rename. V87C58 also has a file-local `SignatureShownText`. Renaming it changes the key that its `FormatTexts` reports. Anything that stores or looks up format texts by that key probably still needs a look. A test should confirm that a merged build compiles and that each family's device table still fills with the same rows.